Restoring a backup fails when the current database file is damaged or is not a database at all, and that is exactly when people most need to restore. A restore over an unreadable database file should succeed. The damaged file should still be kept as a timestamped safety copy beside the database, and the restored database should hold the data from the backup.

Today `restore_backup` works as follows when a database already exists. It makes a `.bak` safety copy with `copy_database_to_new_file` and then calls `restore_database_file`, which ends in `online_copy`. Both paths open the live file as a SQLite database. When the header is overwritten, or the file is some other kind of file, SQLite refuses to open it, so the restore throws before it replaces anything. A damaged file is the most common reason to restore, so this is the worst place to fail.

I will first ask SQLite whether it accepts the file. I open it read-only with the same busy timeout and read `PRAGMA schema_version`. I treat only `SQLITE_NOTADB` as "not a database" and rethrow every other error, so that a locked or missing-permission file does not quietly fall into a raw overwrite. When the file is unreadable there is no connection worth keeping. In that case I save it byte for byte with `store_files::place_copy` (replace=false for the safety copy) and put the backup copy in place the same way (replace=true). Readable files keep the online-copy path, which probably still matters for open connections. If no database exists yet, I still use `restore_database_file` as before.

The test should write non-database text over the database file and then restore a full backup. It should check that the restore succeeds, that the document count comes back to 1, and that exactly one `.bak` file exists and holds the damaged text unchanged.